The host's console output is produced by calling the console directly, one method per kind of happening. Saving to the store and counting its failures is a separate path, so nothing else, such as a control-socket reply, can see the same happenings. Console lines also carry no time, which makes a running host's output hard to read later or correlate. Each happening on a line should be reported once, and every consumer should take what it needs. Each printed line should start with the time of day, and each JSON line should carry an ISO 8601 "time".

Today Console has one entry point per event: Notice, Cycle, Restored, Alarm, Report, Error, WriteOutcome, Status and Summary. Each goes through a private Emit template that builds either the text or the JSON line. LineController holds a Console& and calls it directly, for example console_.Error in CountError. Store writes go through Stored, which catches StoreError and counts it. The console and the store are two unrelated paths, and no line carries a timestamp.

Adding a time parameter to every method would only widen the coupling. Instead, the line emits plain event values once, and Console becomes one EventSink among others, with a single Take(const HostEvent&). The formatting moves out into free functions. TimedLines puts the time of day before each line of an event's text. JsonLine gives one JSON object with its time, or an empty string for events that only a store keeps, such as record-sent and threshold events. Keeping these free and testable means a socket reply can probably reuse them. Write takes the whole block of lines under the mutex, so a multi-line event stays together and never interleaves with another serial line. CompactJson leaves this header; the new formatting code uses it, so its declaration probably needs to move there too.

Elsewhere, LineController no longer takes a Console. Store failures come back through a callback and count as errors with a fromStore flag. Every place that constructed or called Console needs a look. Tests should pin that each text line is prefixed with a time, that JsonLine is empty for store-only events, that its "time" is ISO 8601, and that Notice still prints.